The posture figure in the picPS box misreads in several ways. A load held far above the head is drawn outside the box. The centre-of-gravity marker sits on a floor line that does not show where the feet actually support the body, and the floor can stop short of the marker. A sitting posture shows no seat or back rest. A kneeling figure keeps its feet under its knees instead of resting its shanks on the floor. The screen figure and the printed one should both be cut to their box and show these things the same way.

Today MakePostureFigure fills picPS with thin black lines for the body, the floor, the load and the hand-force arrow. It adds a marker under the centre of gravity and a circle at the second ground contact. CalcScreenFigurePoints centres the model points horizontally, lifts them when a point lies below the floor, and puts the floor 0.2 above the lower edge. Nothing bounds what is drawn. With Lh at 330 and Ld at 190 and balance off, the load's placed y goes negative and ends up above the box. The printed report draws the same points at its own size, so the overflow happens there too.

The clean fix is for the display list to carry a clip. If I clamped or rescaled the points, I would distort the posture and the marker would no longer line up with the feet. A clip item that cuts what follows to a box, plus one with no box that turns the cut off, keeps the geometry honest. The figure then starts its items with a clip to the drawing's box, {0,0} to {2.8,2.8} on screen, and ends with the open clip. For print, CalcScaledFigure and AddFigureElements have to scale and offset that box like every other point. The case placed at 1000 and 700 should clip from {0,700} to {2800,3500}. The painter needs to honour the clip, and DumpDisplayList needs to write it.

To let the marker be judged against the feet, I want the floor to carry a thicker segment from heel to toe, which is the support range GravityOutsideFeet reasons about. That means line weights, expressed as multiples of the target's base line, so they mean the same thing on the screen and on paper. The floor and body use the figure weight, and the support range uses the thick weight, drawn 0.025 below the floor line. The floor itself has to reach under the marker. When the figure spans more than 2.4 m and the mark ends beyond 2.6, the floor should run from 0.2 to the mark's x plus 0.07. Adding weights touches LineItem, RectItem and CircleItem and their Add functions. The dump should write a weight only when it is not thin, which probably keeps the thin-only golden dumps unchanged. The default figure's golden will still need a look, since its floor and body get heavier.

For sitting, I compute the seat in model coordinates and place it with the same placement as the points, so it cannot drift from the hip. That is why the placement should become a reusable shift-and-lift rather than stay buried in CalcScreenFigurePoints. The seat surface sits 0.05 below the hip joint in the box and spans the hip's x. One post runs down to the floor at the toe's y. The back rest appears whenever it is in use, including when it is checked but the trunk leans forward, giving three grey lines instead of two. Leaning against it, the back rest must run behind the trunk and parallel to it, ending behind the shoulder. All of these are thin and grey.

Kneeling only changes the drawing; the model's own posture keeps its feet under the knees. I will lay the shanks back along the floor. The knee goes to model y 0 at its own x, and the ankle goes one shank length behind it. The toe points further back but stays above the floor, and the second contact is left untouched. The placed knee and ankle then share a y of 2.6, which is the floor.

The tests should pin down these things: the clip brackets the items on screen and in print, the thick support segment sits at the heel and toe, and the floor extends under a far marker. For each standing and sitting case they should check the grey seat count, placement and weight, plus the parallel back rest. They should also check the shanks laid on the floor. Separately, a painter test should check that weights are logical pixels at device pixel ratios 1 and 2, and that a clip cuts only until it is turned off.